The game has no place for the player's settings file. It already knows where game.sav belongs: beside the game in a build tree, or under the XDG data home when installed. Settings should follow the same rule. In a build tree they go in settings.ini beside the data. When installed they go under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, inside a starvelkhorn folder. When neither that variable nor HOME is usable, the game should say so and carry on without a settings file rather than fail.

Today the only per-user location is computed by UserDataHome. It takes XDG_DATA_HOME if it is an absolute path and otherwise falls back to HOME/.local/share when HOME is absolute. SaveGamePath uses it when installed and throws EInOutError when neither is available. The config lookup follows the same rule with a different variable and a different fallback under home, so I'm factoring the body into a shared XdgHome that takes the variable and the relative default. UserDataHome then becomes a one-line call to it. An empty string isn't absolute, so it counts as unset without a separate check. ProcessPlaces needs an XdgConfigHome field filled from XDG_CONFIG_HOME in Current().

SettingsPath returns an optional instead of throwing like SaveGamePath does. The game never needs the file, so a missing home only means no path. Outside an install (no InstalledPrefix) it returns plain settings.ini, relative to the data tree, just as the save does. I'm keeping a no-argument overload that reads the current process, for main. The --check-data output should print the settings location, or a "none" line when there isn't one. A test should check four things: the build-tree name; XDG_CONFIG_HOME used when it is absolute; the ~/.config fallback for an unset, empty or relative value; and nullopt once HOME is also gone.